When a radiator in the schematic is put into a group, its radiator flags are lost. That covers its tick and the other components' flags that point at it. After grouping, the radiator comes back unticked, as if it were new. Grouping should keep a radiator's flags. A component that is really deleted should still leave nothing behind, so that a later component is not mistaken for it.

keepRadiatorFlags carries flags across a rebuild by matching the previous radiatorOrder_ against the new `radiators` list. A place whose radiator is in the old list takes that old slot. A radiator new within the old length starts unticked. Grouping breaks this. Each member leaves the top-level chain through removeComponent, and the group is appended and rebuilt afterwards. So at some rebuild in between, probably the one the removal triggers (that still needs a look), the radiator is missing from `radiators`. Its flags are dropped, and when it returns inside the group it counts as new. My plan is to park such radiators: any entry of the old order that is non-null and absent from `radiators` is pushed after the current ones in radiatorOrder_. The mapping then runs over radiatorOrder_ instead of `radiators`, so the parked entry keeps its flags at a slot behind the list until a later rebuild finds it registered again. Parked entries that land past MAX_RADIATORS still lose their flags.

Parking creates a hazard. If a parked radiator is destroyed and a new component is later allocated at the same address, it would inherit stale flags. So TComponentBase's destructor calls a new forgetRadiator, which nulls that address in the order. The null check when parking skips these nulls. I am also folding the three hand-written group builders (schematic menu, passive ladder, test helper) into one makeGroup, so every path removes and re-registers members the same way. Tests should check that makeGroup takes chain parts and newly made parts in order, sets up the setting, and ends the chain with the group at the middle of its members. A further test should check that a ticked radiator is still ticked after grouping.